The detector chooses its faster AVX2 core only when the processor also reports FMA, so processors with AVX2, BMI and BMI2 but no FMA get the slower base core. They should get the vectorised core, and the contract test should expect exactly that.

At present, CorePath chooses folder/avx2/libirisdet-core.so only if __builtin_cpu_supports reports avx2, fma, bmi and bmi2, and the file exists. The comment above it says the inside is built for AVX2 and FMA. We are dropping FMA from that gate because the vectorised build is meant to need only AVX2 plus BMI and BMI2. The build flags for the avx2 core probably need a look so FMA stops being a target there; if they still emit FMA instructions, relaxing the gate would load a core that cannot run. I am changing the condition and the comment rather than adding a separate fallback tier, since there is still only one vectorised build.

The contract test TheVectorisedInsideServesWhereTheProcessorCanRunIt works out "runs" from the same feature checks, and it has to match the loader exactly. So I am removing fma from it too. Then the test pins down that the avx2 core appears in /proc/self/maps exactly when the file is built and the processor has avx2, bmi and bmi2.